The line scan in the addon section search records the first non-blank byte after a line's kept start, using zero to mean "none yet". A zero byte in the library therefore looks like "nothing seen", and a later byte overwrites it. Any byte value, zero included, should be recorded faithfully.

Today `first_text_past_start` is a `char` whose value 0 means "no text past the start yet". `StartLine` resets it to 0. `TakeLibraryBytes` fills it only while it is still 0 and the byte is not blank. If a NUL byte that `IsBlank` does not treat as blank arrives past the kept start, it gets stored as 0. The field then still reads as empty, so the next non-blank byte replaces it. A high byte is also kept as a plain `char`, which may be signed, so its value depends on the platform.

I'll make the field an `int` with -1 as the "none yet" value, since no real byte can produce -1. I'll store bytes through `unsigned char` so every byte maps to 0 to 255. The reset in `StartLine` and the guard in `TakeLibraryBytes` need to use the new sentinel. Any code that reads the field and treats 0 as "no text" probably needs the same update, so I still need to look at those readers. Comparisons against ASCII character literals should keep working unchanged. Tests should cover three cases: a NUL past the start followed by other text, which must record 0; a byte such as 0xFF, which must record 255; and a line with only blanks past the start, which must leave -1.